Every page test suite (output device, system, wifi, Ultralight, Type B, S50, ISO15693) builds the same window fixture by hand: fake transport, error capture, fixed clock, modal suppression, form construction, teardown and a log accessor. The copies have already drifted, for example in whether the wait state is reset on teardown. Fixture setup should live in one shared place so every suite starts and finishes from the same state.

Right now the OutputDevice fixture derives directly from ::testing::Test. It owns a FakeTransport, an errors list and a unique_ptr<TForm1>. SetUp resets waits, pins appclock to 2024-03-05 13:07:09, routes guard errors into the list, stubs the modal runner and constructs the form. TearDown clears those hooks, and log() reads RichEdit1. The other suites carry nearly identical copies. Some of them call waits::resetForTests in TearDown and this one doesn't, so the suites leave different state behind them.

I'll derive OutputDevice from a shared WindowTest base and include support/windowtest.h. The SetUp override calls WindowTest::SetUp() and then takes form->TabSheet7. The button() and press() helpers stay here because they are page-specific. The base needs to expose usb, errors, form and log() under the same names, and probably a generic find<W>, since TypeB drops its own and still needs one. S50 and Iso15693 keep their own find overloads, so I need to check that they don't clash with the base's. The existing tests should pass unchanged. The thing that needs pinning down is the fixed timestamp and the captured errors.